The root-search test files use their own prefixed helpers: `ROOT_START_FEN` for the start position, `RootMoveText` to print a move, and `EvalSq` (borrowed from the evaluation tests) to turn a square name into an index. The same jobs are done under different names elsewhere in the test suite. That makes the tests harder to read and keeps near-duplicate helpers alive. The root output, search, turn and move tests should use the common test helpers for the start FEN, move text and square lookup. Their assertions should stay the same.

Right now the root test fixtures call `RootSetFen(ROOT_START_FEN)`, format moves with `RootMoveText`, and build squares with `EvalSq("d5")`. These helpers probably do the same thing as the general ones, `START_FEN`, `MoveText` and `Sq`. I want one vocabulary across the suite, so the root tests should call the shared helpers directly. I don't want to keep the prefixed names as thin aliases. Aliases would still leave two names for one idea, and readers would keep wondering whether they differ. I still need to confirm that the shared helpers exist in a header every root test file includes, and that `MoveText` prints promotions the same way (for example "b7b8q").

The rename is mechanical, but it spans several files: the output fixture's `SetUp`, the thinking and UCI info checks on `ponder_move`, the hash-store case in the PV test that builds a pawn move from d5 to d4, the search tests, the book-move legality test, the turn tests that compare "move " and "bestmove " lines, and the repetition cases in the moves tests. Every use has to switch in the same change, or some file will stop compiling. After that, the old root-prefixed definitions can probably be deleted from the fixture header, provided nothing else still refers to them. That needs a search across the project.

No expected strings change. The thinking line "5 -35 250 123456 e2e4 e7e5 g1f3", the ponder move "e7e5", the book results "a2a4" and "b7b8q", and the "bestmove 0000" answer should all pass exactly as before. If they do, the shared helpers are truly equivalent. So the existing tests are the check, and no new test is needed.